When the game runs under Wine with a software OpenGL rasteriser, the window thread spends about half its time page-faulting. The driver builds each frame's triangles in heap memory and frees it once they are drawn. glibc then returns the freed memory to the system because it lies beyond the trim threshold, so every frame faults the same megabytes back in. We want the renderer's set-up to leave that heap in place for the rest of the run. On other drivers nothing should change, and no large allocation may stay alive after initialisation.

Today InitRenderer binds its entry points, builds the quad table, loads textures and uploads the static buffers. Nothing in that sequence affects how the C library manages the driver's memory afterwards. The only buffer entry points the renderer resolves are bindBuffer and bufferData, taken from slots kSlotBindBuffer and kSlotBufferData. The header comment still speaks of "the two entry points the renderer calls".

The cause is glibc's dynamic trim threshold. When a large block is freed, glibc raises the threshold to twice that block's size, up to 32 MB. A software rasteriser under Wine sits on glibc's heap, so a single large allocation freed early should stop the per-frame trimming. The cleanest way to make the driver allocate and free such a block is to create a buffer object, give it 24 MB of storage with no data using GL_STREAM_DRAW_ARB, and delete it. The renderer already uses fixed buffer names (kQuadBuffer and the others), so I add kScratchBuffer = 5 as the next name rather than generating one. I could call mallopt directly, but the heap belongs to the driver's process environment under Wine, and the GL route also works unchanged on other platforms, where it is just a short-lived buffer. Afterwards I rebind kQuadBuffer, because that binding is probably what later code expects.

This needs glDeleteBuffersARB. It sits at slot 134 in the extension table, so I add kSlotDeleteBuffers, resolve deleteBuffers in bindEntryPoints, and fix the header comment. The glext test should stop checking bare slot numbers and instead check that each slot constant resolves to the expected entry-point name, so that a wrong slot is caught by name. The call has to come after uploadStaticBuffers succeeds, since that step confirms the buffer entry points actually work.

The renderer test should show that set-up leaves nothing behind. After InitRenderer, glIsBufferARB (slot kSlotBindBuffer + 3, whose name the test asserts) should report buffer 1 alive and buffer 5 gone, and glGetError should be GL_NO_ERROR. Whether the heap is actually kept cannot be tested here. The point of the test is that the 24 MB is not held for the whole run.